When an SFTP server accepts password logins and rejects the login, the user sees the generic "Unable to Login to the FTP server" message. They should get the "Incorrect FTP Password" message, as a plain FTP server answering PASS with 530 already gives. The generic message should remain for SFTP servers that do not take a password at all.

Right now classifyConnectFailure turns every CURLE_LOGIN_DENIED that gets past the USER and PASS checks into LoginFailed. That fits an FTP server that asks for an account. Over SSH, though, libcurl sends no USER or PASS command, so lastCommand never matches those checks. A wrong password on an SFTP server ends up as LoginFailed. SSH gives no way to tell a wrong user from a wrong password, so I can't get a sharper answer from the reply. What I can learn is whether the server offered a password-type method. libcurl writes an "SSH authentication methods available:" text line to the debug callback, so onDebug can read that line for "password" or "keyboard-interactive". I'll carry the result in a new ServerExchange field, reset it on each perform, and pass it through connect().

The classifier then returns IncorrectPassword for a login denial when that field is set, and LoginFailed when it isn't. The enum comments need updating to match. In the naming test I'll keep the existing empty-exchange LOGIN_DENIED case, labelled as an SFTP server that takes no password, so it still expects the login message. I'll add a case with the field set that expects "Incorrect FTP Password for FTP name 'u'." An end-to-end SFTP delivery test with a wrong password should show the same message.